The department store module depends on the whole application model and on the UI selection. FindTeacher and FindTeacherDepartment move the current department and teacher, the edit commands act on "the current" teacher, and rebuilding absences also recomputes timetable group data. This means the store cannot be used or tested without the shell model. I want the department and teacher code to work on store data alone. Callers should say explicitly which department and teacher they mean. Lookups should return where a teacher is without changing any selection, and presence toggling should live with the absences code.

Today the loading, saving, lookup and command functions in this file take the full Model from shell/model.h. Private helpers CurrentDepartment and CurrentTeacher read model.sel to decide which department and teacher a command touches. FindTeacher writes both model.sel.department and model.sel.teacher on a match. FindTeacherDepartment writes only the department. The save calls in EnterNewTeacher, RemoveTeacher, EditText and EditPracticeHours pass model.sel.department. RebuildAbsences ends by calling ComputeAbsentTeacherGroups, which pulls in absences/absent_groups.h. RemoveTeacher calls ExtractTeacherLists and SpecialisationTeacherLists, so the store reaches into extract and specialisation tables too. The store therefore knows about selection, timetable groups and extracts, none of which it owns.

I'll switch the parameter type to StoreData and drop the shell include. Selection becomes explicit: AddTeacher, InsertTeacher and RemoveTeacher take a department index. EditTeacherRoom, EditHomePhone, EditMobilePhone and EditPracticeHours take a department and teacher index, and EditText forwards them. Saves use those indices instead of model.sel.department. For lookups, I'll have LastTeacher return a TeacherPosition with department and teacher defaulting to 0 and an explicit bool that tests department != 0. FindTeacher then just returns it. FindTeacherDepartment disappears, because a caller wanting only the department can read .department from the result and set its own selection. NameAndPatronymicOf and the duplicate-surname check in EnterNewTeacher use the position's bool conversion instead of comparing .first to 0.

One alternative the code suggests is keeping a selection struct inside StoreData so the old signatures survive. That would only move the coupling, not remove it. Another is passing Model through and ignoring its sel field, but the shell include would then stay. For RemoveTeacher, rather than have the store call into extracts, I'll accept a TeacherReferences carrying the extract and specialisation lists. The caller, who has those tables, builds it. TeacherRemovalRefusalFor keeps the same inputs.

ComputeAbsentTeacherGroups works on timetable data, so RebuildAbsences stops calling it. The header comment will say the absences code must recompute the groups afterwards. TogglePresence and MarkEverybodyPresent move to the absences module, typed on TimetableData. They call SaveAbsences, then RebuildAbsences, then ComputeAbsentTeacherGroups, so the old single-pass result is kept for those two paths. Any other caller of RebuildAbsences, and LoadDepartments' own absence handling, probably also needs the group recompute added at the call site. I still need to check where that happens in the shell.

Edge cases stay as they were. Lookups keep the last match in list order and exact, case-sensitive comparison. A missed lookup now returns a zero position instead of leaving the selection untouched, so callers that relied on the selection being kept must handle the false case themselves. The InsertTeacher clamp of an out-of-range position to size + 1 is unchanged. So is RemoveTeacher's refusal when only one teacher remains or the position is invalid, now applied to d rather than the current department.

Callers across the shell must pass model.sel values explicitly and apply FindTeacher results to the selection themselves. Tests drop the sel setup and pass department 1 to the commands. The lookup test should pin down that FindTeacher for "Абрамова" yields department 2, teacher 1. It should also check that a lowercase surname yields a false position and that NameAndPatronymicOf falls back to the previous value. The command tests should confirm that insert and add land in the department given.